Tests that expect an installer failure all spell it out the long way: they compare a message against MessageOf applied to a lambda that wraps the call. The repetition is noisy, and each file needs its own using-declaration. We want one short, uniform way to say "this statement raises exactly this message", so the tests read cleanly and check failures the same way everywhere.

The support header today offers only MessageOf, a template that runs a callable and returns the message of the installer exception it raises, or "<no exception>". Every test therefore writes EXPECT_EQ(message, MessageOf([&] { call; })). The ZStream tests import MessageOf with a using-declaration, and the Seek rules alone repeat the pattern seven times. A helper function can't take a bare statement, and the lambda is what callers keep typing, so I'm adding a macro, EXPECT_RAISES(message, statement). It expands to EXPECT_EQ on ::testing_support::MessageOf of a by-reference lambda that runs the statement. The fully qualified name means callers need no using-declaration. Because the expansion is a gtest assertion, a trailing << name still streams onto the failure output, and the extract-resource loop relies on that.

MessageOf itself stays as it is. I'm only sharpening its comment to say it catches installer exceptions, and the file's header comment now describes this as the one way tests check a failure. The ZStream, uninstall-entry and extract-resource tests switch over. Their existing expected messages still need to pass unchanged, and a call that raises nothing should still fail with "<no exception>" reported.